The RecordCursor tests assume a local file database, so they fail when run against a test server. One test inserts into package without naming columns. Another writes text into a whole-number column. The tests should run cleanly against both backends so that server support gets real coverage.

The test storesInsertsAndDeletesByKey seeds a package row with a bare INSERT INTO package VALUES ('P'). That only works while the table has exactly one column, or while the backend quietly fills in the rest. On a server schema the package table probably has more columns, so the positional insert fails. Naming package_name makes the insert depend only on the column the test cares about, and it holds on either backend. I prefer this to changing the schema or adding more values, which would tie the test to the table's full shape.

In writeChecksTheRowAsShown, some data rows set max_health = '' in the meanwhile statement. A file database with loose typing accepts an empty string in an integer column, but a server's whole-number column rejects it. That scenario is not meaningful there. So when onTestServer() is true and meanwhile contains that assignment, I skip with a clear message and leave the other rows running.